The collection window covers both die stamps and cards, but the code that loads, titles and numbers a collection still branches on the kind by hand. The load, open-dialog and game-start code cannot reach the right loaded flag or collection name for the current kind.

Today VentanaColeccion exposes cargada() only as a read-only bool, picking Cuños_cargados or Cromos_cargados from Module1. Nothing gives the window writable access to that flag, or to Nombre_coleccion_cuños / Nombre_coleccion_cromos. construir() also hard-codes the title with a ternary. It hides item 13 and renumbers labels above 13 only for die stamps.

I am adding a private accessor, cargadaEnModule1(), that returns a reference to the right flag. cargada() becomes a thin wrapper over it, so outside callers still only read the flag. Only the window's own loading code should be able to set it.

The collection name is read and written from outside, so I am adding a public nombreColeccion() that returns a QString reference. Both accessors keep the same esCuños() choice that poseidos() already uses.

Title, default extension, filter and the two difficulty answers go into one per-kind texts table. Item visibility and printed numbers come from colecciones::itemDibujado and numeroImpreso instead of the inline i == 12 checks.

A test should confirm that setting the name or flag through the accessors changes the matching Module1 field for each kind. It should also confirm that die stamps still hide item 13 and label items 14–16 as 13–15.